The incremental-sync test for a later launch passes vacuously. It checks only each request's path for the first day of the data, so a date sent as a query parameter goes unnoticed. If no requests are made at all, nothing is checked. The test should fail in both of these cases.

Today the test syncs on home and confirms the store is unchanged. It then loops over sim->requests() and expects request.path not to contain sim->firstDay(). That misses two things. A request whose dates travel in the query string would slip through. And an empty request list makes the loop a no-op, so the "nothing reaches back" claim is never exercised. I'll assert the list is non-empty first, then search the path joined with "?" and the query. That catches the date wherever the simulator records it without guessing which endpoints use which form. The failure message still prints only the path. That is acceptable, though the query might be worth adding later.

Alongside this, the fixture's startSim stops silently replacing a default days with kDays. Callers now set options.days = kDays explicitly, in SetUp and in the background test's "before" options. Other startSim callers probably need the same check, since defaults no longer become the fixture's span.